The compare window's toolbar and menu commands are tied to the concrete compare form. They reach into its grid and recordset and duplicate logic the grid view window also has. These commands should work against any table window, so the compare and grid windows share one implementation of preferences, title, columns, sort and go-to.

Today CompareCommands holds a frmCompare& and its handlers call into that form directly. Preferences call runPreferences, then SetPrefs on TDBGCompare, then a redraw. Print preview calls GetPrintInfo. Computed columns and sort first check rsTable for a recordset, and sort passes rsClone and longCommand. Go-to calls GotoRec. GridViewCommands repeats nearly the same bodies against frmGridView, including its own GotoRec wrapper. Because of this, the source includes the compare form, and every fix has to be made twice.

I'll have both command classes take the shared TableWindow interface, plus a GridViewHost subclass for grid-only needs. The handlers will call shared helpers that take the window itself: ChangeGridPreferences, CustomizeGridTitle, CreateGridColumn, SortGridRows, GotoGridRow and GotoAskedRow. Any null-recordset checks and the Ask-row cancel check probably need to move into those helpers, which still needs a look. The QObject parent becomes window.widget(), and the frmCompare include goes away. A test should pin down that first goes to row 1 and last to row 0, as now.